Tests that run a program through the test harness's child-process runner cannot control that program's environment. The child always inherits the test process's environment unchanged, so a test cannot set or remove a variable, such as a locale or a setting the program reads, for one run only. The child also inherits whatever signal dispositions the test runner has, so it may not react to interrupt, terminate or hangup as it would when started from a shell. Tests should be able to set or remove chosen variables per run, and the child should start with the default handling of those signals.

Right now runChild, running in the forked child, sets the address-space limit and the capture redirections, builds argv from the program path and args, and calls execv. execv passes on the parent's environ, so each child sees exactly the test process's environment. RunOptions carries only the output target and the address-space limit. Nothing in it says anything about environment variables. Signal dispositions set to ignore survive exec, so if the runner ignores SIGINT, SIGTERM or SIGHUP, the program under test inherits that.

I'll add a map from variable name to an optional value on RunOptions: a value sets the variable, nullopt removes it. In the child I build the environment by copying every environ entry whose name, meaning the part before the first '=', is not in the map, then appending name=value for each entry that has a value. That covers override and removal in one pass and never produces duplicate names. Then I switch to execve. An alternative is calling setenv and unsetenv in the child before execv. But building the array explicitly keeps the parent untouched and makes the result clear, and the argv-pointer code can be pulled into a small helper so both arrays are built the same way. Before anything else the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, the way a shell in a terminal starts a program.

Callers that passed the output path positionally in a brace initializer will probably need a named RunOptions now that the struct has a map member; the /dev/full CLI test becomes `full.strOutput = "/dev/full"`. A test should pin down that a set variable reaches the child, that a removed one is absent, and that untouched variables still come through.